The invariant and soak tests, and the headless simulator, can only play a game through the play screen. That means they pull in graphics, input and screen code even when nothing is drawn. The rules of a game (the worm, centipedes, food, timers, camera and state) should be playable and checkable on their own, without the engine. The drawn path still has to be exercised, and drawing must still leave the play unchanged. This matters because the rules can then be tested, soaked and replayed as a plain object. A blind simulation also no longer drags in the rendering stack.

Today the invariant tests build a GameScreen seeded with 4242 and play a frame by calling `advance` with a 16 ms step. They inspect and poke the screen's own `player`, `map`, `camera`, `centipedes`, `food_timer` and `spawn_timer` directly. The rule constants live on GameScreen too: `kFoodIntervalMax`, `kSpawnIntervalMax` and the `State` enum. So the screen is both the rules and their presentation. The simulation helper includes the engine's graphics and input headers and takes a possibly-null Graphics pointer. Every blind run still goes through a Screen.

The rules are moving into a World type, in the world layer. It holds the state, the timers and constants, and the stepping that used to be `advance`. GameScreen becomes a thin holder of a `world` member that steps it with the player's input, draws it and plays what it reports. The spawn helpers, `count_down`, the fade constants that belong to rules, and the even-length centipede draw all leave the screen source. The simulation header then includes the world header in place of the engine's and the screen's headers, alongside the replay, invariants and pilot headers, and forward-declares Graphics. Its button type becomes `Replay::Button`, so the screen needs static_asserts that those numbers match `Input::Button`.

For this test file, the fixture holds a `World world{4242}` instead of a screen. `play_frame` calls `world.step` with the same Step, and `State` aliases `World::State`. `take_snapshot` and `check_invariants` are handed the world. Every direct poke follows the rename, e.g. `World::kFoodIntervalMax` and `World::kSpawnIntervalMax`. The checks and their expected message fragments stay as they are. That includes "closed tile", "outside the view", "not removed", "length 7", "player.length is nan", "camera.y is inf", "food_timer", "step_timer", "spawn_timer", "without a fall or a bite" and "began paused". The comment about the play screen making only even lengths is kept. The snapshot and checks presumably need to accept a World now; I'll confirm the invariants header is updated to match.

For the simulation itself, I could keep one runtime class with a Graphics pointer and always build a screen inside it. But that keeps the engine in every blind build, which is exactly what I want to drop. Instead I make the simulation a template over the game type, defaulting to World, with a small `world_of` overload set. That set returns the world itself or `game.world`, so the loop reads map sizes and runs checks the same way for both. The Graphics pointer defaults to null, and the constructor becomes explicit.

The test helper splits in two. `run` plays `sim::Simulation<World>` with no graphics at all, as the blind tool will. `run_drawn` takes a Graphics reference and plays `sim::Simulation<GameScreen>`, as the drawn tool and the frame bench will. Taking a reference rather than a nullable pointer keeps anyone from asking for a drawn run without graphics.

DrawingChangesNothingOfThePlay is the key test. It runs the same options blind through a bare World, then drawn every 25 frames through GameScreen. It expects no violation, a nonzero draw count, and equal replayable summaries. Comparing the two game types pins down that the screen adds nothing to the rules and that the world stepping is deterministic. The other fixture tests should pass unchanged apart from the renames. One edge case is that the paused-frame test still relies on state living in the world.